The platform layer that provides processes, the network, the clock, random numbers and the program folder currently also contains message boxes, the font, colour and save pickers, and printing. Anything that needs only the window-free parts still pulls in the widget module. All services also sit in one global set that is swapped at run time for tests. I want the window-free services usable without any widget code, each created separately and handed to whoever needs it rather than fetched from a global. A way to write files should be among them, so tests and non-GUI code can build only what they use.

Today this file defines every production service in one place: qtdialogs, built on QMessageBox, QFontDialog, QColorDialog and QFileDialog; qtprinter, built on QPrinterInfo and QPrinter; qtlauncher; qthttp; qtclock; qtrandom; and qtappinfo. A function-local static serviceset called current() holds one instance of each. services() returns it, and install() swaps in a replacement and returns the previous set. The file also exports paintwindowimage, which grabs a widget and scales it onto a printer page. Because of that mix, the includes reach QApplication, QPainter and the printer classes, so the whole platform layer depends on widgets.

The cause is that two kinds of service share one file and one global registry. Dialogs and printing need a window. The rest need no widgets. The global is a second problem. Every caller reaches into services(), so what a class depends on is hidden, and tests must remember to call install() and put the old set back. qtdialogs even reaches back into that global for services().appinfo->title() to set its window title.

My plan is to keep only the window-free implementations here, behind a header of their own, and give each a factory returning a std::unique_ptr to its interface: launcher, http, clock, random and appinfo. The include of QApplication becomes QCoreApplication, and every widget include goes. qtdialogs and qtprinter, along with the image-painting helper, move to a desktop-side file that includes this header. That file can assemble the full set for the program. qtdialogs then takes its title as a constructor argument instead of asking the global. I considered keeping services() and install() and splitting only the files, but the global would still tie this layer to the dialog and printer interfaces. Passing the set in, as FormMain's constructor now does with a platform::Services reference, makes each dependency visible at the call site.

I am also adding a files service, a qtfiles class whose write forwards to writebytes from textfile.h. File output can then be replaced in tests the same way as the network or the clock.

Ownership changes, so lifetime needs care. The function-local statics lived until program exit. Now whoever calls the factories owns the objects, and they must outlive every user. That includes FormMain, which keeps a reference and hands *services.random to its review member. qthttp probably holds network objects that should be destroyed while the application object still exists, so the owner's scope matters. Every former caller of services() and install(), and every user of paintwindowimage, needs a look: each should take the set explicitly or move to the desktop file. The build files also need the renamed source and the new desktop file.

Tests should pin down a few things. Each factory returns a non-null object of the right interface. The files service writes exactly the given bytes to the given path. The window-free library builds and links without the widgets module. On the desktop side, a dialog built with a given title shows that title, with no global set involved. Tests that used install() should instead build their own set of fakes and pass it in.